When a tool window that has the keyboard closes, keyboard focus does not go back anywhere useful, and the user has to click to carry on. Focus should return to the window that opened the tool. If that opener is itself waiting on another window, focus should go to that window instead.

Today the event filter watches the tool for a non-spontaneous Hide. On that event it calls release() and schedules deleteLater(), and that is all it does. Nothing says where activation goes next, so the window system picks. Often that is not the opener, or it is the opener while a window the opener waits on is still open. I need to check whether the tool had the keyboard before release() runs, by reading m_tool->isActiveWindow(). I also need to hold m_opener in a QPointer first, because release() and the coming deletion may clear the member or the opener may go away. After that I ask lockHolder(opener) which window the user must answer and activate that one, not the opener blindly. That respects the existing lock chain.

There are edge cases. A tool closed while some other app or window had focus must not steal activation, and that is why the hadKeyboard check is there. I also skip this when the opener is hidden or its window is minimized. A test should close a focused tool and confirm the keyboard lands on the opener, or on the lock holder when one is up. The test helper's failure message should name the active and focus windows so that misses are easy to diagnose.